Character-set membership in UTF-8 mode goes by single bytes only. A set like _a_A_0 therefore cannot tell whether "é", "ß", "漢" or a fullwidth digit is a letter or digit. A set that lists the bytes E2 94 82 wrongly looks as if it matches "│". Membership of a multi-byte character should follow its letter or digit class. ASCII and stray invalid bytes should still belong as the bytes do. A letter followed by combining marks should be judged by its base letter.

Right now CharTable builds a 256-entry members_ array from charset_contains and answers only contains(unsigned char). Anything scanning UTF-8 text can ask about the lead byte and nothing more. So a multi-byte letter belongs only if the set happens to list its first byte, and "│" belongs whenever E2 is listed. I plan to keep the byte table as it is and also store the set's CLASS_ flags in the table. A new contains_char(pos, end) answers from the byte table for bytes below 0x80. For other bytes it decodes the character with utf8_decode. If that gives kInvalidByte, it falls back to the byte table. Otherwise it asks char_class and looks up the matching CLASS_UPPER, CLASS_LOWER or CLASS_DIGIT flag. A character of no class is never a member, whatever bytes the set lists. I considered matching the listed byte sequences as whole characters, but that turns the table into a string matcher, and sets are byte-oriented anyway. A base letter followed by a combining mark needs no extra work here, because only the first code point is decoded. The code calling contains_char probably has to be switched over and still needs a look.

The test should cover: é and ß as lower case; 漢 (Lo) counting as lower but not upper; ǅ (Lt) counting as upper; a fullwidth digit counting under _0; classless characters like "—" and "│" rejected; a set listing │'s bytes still rejecting │ while accepting a lone E2 followed by a space; _xFF accepting the single byte FF; "e" plus U+0301 judged as "e"; and » not matched by a set containing ">".